Building the prefix index spends more per text than it needs to. Add updates two separate per-pair tables, including a running minimum of the row. It also reads back the key bytes it has just written. Adding rows should be cheaper, especially the common case where rows arrive in order, and the finished index must stay exactly the same.

Today Add upper-cases each text into keys_ and then reads the first four key bytes back to build Next, so that step depends on the stores just made. It then does ++pairCount_[pair] and a std::min into pairFirst_[pair], which touches two vectors per row. I will take Next straight from the text through the upper table, which gives the same bytes without waiting on the writes. I will also fold the count and the first row into one struct per pair, so a single vector holds both and each row touches one slot.

The minimum moves out of Add and into Finish. When inRowOrder_ holds, a stable counting sort puts each pair's smallest row at the pair's begin, so I read to[beginOf(p)].Row for every non-empty pair. Otherwise I take the min during the scatter. Empty pairs keep kNoRow from Reserve. Tests should compare node first rows for ordered and shuffled input, including texts shorter than two characters and empty input.